If the user exits the window while an update is still running, and a device has gone quiet partway through its job, the exit path does not reliably shut down the update server before the process ends. A job's worker thread can still be waiting on the silent device and outlive the server that owns it. After the user confirms the "not completed" question, exit should tear down the server, its listener, its job records and their worker threads, and only then end the process. It should not hang on the stalled device.

The exit button already asks "The update process not completed. Are you sure you want to exit?" when jobs are active, and on confirmation it ends the process. What I need to make certain of is the order. The server has to be destroyed first, so that its listener is closed and each job record, along with the worker thread waiting on a stalled device, is released. Only after that should endProcess run. A job whose device stops after the size request is the worst case, because the worker is blocked and may stay alive past the server, or keep the exit waiting, unless the server's teardown actually unblocks and joins it.

To check this without killing the test binary, I want the test window to be able to replace endProcess. The window subclass needs a using-declaration for Brelvo::endProcess. It probably also has an endCalls counter and an overridable callback, which I'll confirm in the test window class. Inside that hook I can record whether w.server was already null when endProcess ran. That captures the ordering more directly than looking at the state afterwards.

The test starts an update inside the network namespace and brings up a Device with --stop-after size. It waits until the first cell shows "01" and keeps a weak_ptr to jobAt(0) so the job's lifetime can be seen without extending it. It then queues an OK press on the modal and clicks exit. It should verify that exactly one modal appeared with that text, that endProcess ran once with the server already gone, that the window is hidden, that the listener is unbound, and that the weak_ptr has expired. I'll also log how long the confirmed exit takes, so that a teardown blocked on the silent device shows up.